Dive headers that store a sample interval below twenty are currently read as twenty, so the decoded interval differs from the value the device wrote. The decoded SampleInterval should reflect the stored header value as-is, without any floor applied, so that profile timing is accurate.

Right now the decoding test for DecodeDiveHeader pins a floor of twenty on SampleInterval: a stored 19 comes back as 20, while 20 and 255 pass through unchanged. That clamp is the behaviour I want to drop, so the test asserting it has to go along with the change in the decoder. The decoder itself lives elsewhere, so I still need to look there and remove whatever applies the minimum. I am dropping the clamp rather than moving the threshold, because any floor invents a value the header never held.

I also need to check callers that use SampleInterval to space profile samples, in case one of them relied on it never being small, or never zero. A stored zero is probably worth a look. A replacement test should build DiveHeaderBytes with interval values such as 19, 20 and 255 and expect each to decode to exactly the stored byte. The unrelated max-depth temperature test stays as it is.